Exporting contacts to LDIF, and to the other formats too, first builds the whole output in memory from a list of every contact before anything reaches the file. For a large directory that means holding every record and the entire output at once. I want an export to write each contact as it is read from the database, so memory use no longer grows with the size of the directory. The file the user gets must stay byte-for-byte the same as today. Existing callers that turn a whole list into LDIF must keep working unchanged.

Today LdifFormat::write takes a QList<ContactRecord> and, for each record, appends the whole entry to one QByteArray. An entry is the dn line, the five objectclass lines, the mapped column attributes that are not empty, "o" for the factory, a joined "street" attribute with trailing empty address lines dropped, "ou" for the group name, the group code attribute, and a closing blank line. The whole buffer is returned only once the loop ends. That shape forces the caller to load every contact first. It is what stops ContactExchange from streaming the export through a visitor over the Phone rows. The vCard side is being split the same way into a per-card function.

My plan is to move the loop body, unchanged, into a function that renders one record, and have write simply concatenate its results. I could instead pass a sink or callback into write. But a per-record function that returns bytes is simpler, keeps write's signature for current callers and tests, and matches how cardOf is shaped. The export code can then call it for each record it visits and hand the bytes to the file writer. The new function has to be declared in the LdifFormat header. Whether it is public or private needs a look at who calls it; the export path in ContactExchange probably needs it public.

The edge cases are about keeping the output identical. Each entry carries its own trailing '\n' separator, so joining entries gives exactly the old bytes, including after the last entry. An empty list still yields an empty array. The street trimming, the skipping of empty values and the optional groupCode all stay local to one record, so nothing depended on state carried across loop iterations. That is what makes the split safe to do without changing behaviour.

A test should check that write on several records equals the concatenation of the single-record output for each, in order. It should also compare write's output against a known LDIF fixture to confirm it is unchanged. It should cover a record with an empty name, empty trailing address lines and no group code. At the export level, a streamed LDIF export of a small database should produce the same file as before.